During a run the status label, status light, progress gauge and URL box change many times for every link. The screen reader is told of each change about 50 times a second. Each notice makes the screen reader ask the program back about the control, and the program ends up answering for longer than the run itself took. At start-up, every control in windows that have never been shown is also announced, which keeps the screen reader busy for a long time. Announcements should come a few times a second at most. Each control's last announcement must still be what it shows. Windows never shown should stay silent.

Today `SitepatrolProgram` builds its `AnnouncementPacer` with `kScreenPaceMs`, which is 20 ms, the same pace as the drawing. The comment there says it outright: a screen reader is told of each control's changes as often as they are drawn. The pacer already holds a control's later changes within an interval and passes the latest one at its end, so the pacing itself is sound. Only the interval is far too short for a screen reader, which answers every notice by asking for name, role, state and parent. `AnnouncementPacer::announce` also passes every event, whichever window it comes from. Since the program builds all its windows at start, every text and state set while building them reaches the screen reader.

For the rate, I want a named interval of 250 ms, at most four times a second. I'll put it next to the pacer in its header as `kAnnouncementIntervalMs`, so the program and the tests use the same value. The program then passes it instead of `kScreenPaceMs`. I'll keep `kScreenPaceMs` for drawing and trim its comment so it no longer speaks of the screen reader. Whether anything else still uses it needs a look. Because the pacer always passes the held value when the interval ends, the last thing told of each control stays what it shows.

For the unshown windows, I'll drop the event early in `announce`, before `isPaced`, when the object is a `QWidget` whose top-level `window()` has no `windowHandle()`. I could test `isVisible()` instead, but that would also silence a window that was shown and then hidden. That changes behaviour nobody asked to change, and a screen reader that already knows the window could miss changes to it. A window that has never been shown has no native window, so there is nothing for a screen reader to reach, and it reads the window whole once it appears. Objects that are not widgets still pass as before. `ObjectDestroyed` must always pass, even for an unshown window, because it is the event that makes the pacer forget what it holds for that control. Without it, a held change could outlive its object.

That check affects the existing tests. Their controls are parentless widgets that are never shown, so every event from them would now vanish. In the `Controls` fixture I'll call `winId()` on the status, light, gauge and location controls, which gives them a native window as if they were on screen. The same goes for the `destroyed` and `gone` labels in the test that paces each control apart.

Two new tests should pin the behaviour down. The first simulates one second of a run: every 20 ms, each paced case changes for link n, 50 links in all, with the pacer at `kAnnouncementIntervalMs`. After that I advance the clock past the end. For each control, the number of lines told should be at least 2 and at most 5: four a second plus one final value. The last line should end with the final value: "name Verifying 50", "description Idle", "value 50", "> link50". No timer should be left enabled.

The second test builds a window with a label and a line edit that are named, changed, typed into and focused before the window is shown, and expects nothing to be heard. Once the window is shown, a rename and a typed character are heard at once: the rename because the first change within an interval goes out immediately, and the typed character because an insert that is not at the text's start is never paced. After the window is hidden again, a focus event must still be told. That confirms a window once shown keeps its handle and is told of as before.